valid_utf8 runs on every source file when it is read, and most of those files are plain ASCII. Even so, it decodes each byte through the full UTF-8 path. Validation of ASCII-heavy input should be faster, and it must accept and reject exactly the same inputs it does today.

Today valid_utf8 walks the text one character at a time. It calls decode_utf8 at each offset and advances by the decoded length, so even pure ASCII pays the full per-character decode cost. I plan to read eight bytes at a time with memcpy into a uint64_t, which avoids alignment and aliasing trouble. If none of the eight bytes has its high bit set, the whole word is ASCII and I skip it. Otherwise, and for a tail shorter than eight bytes, the loop falls back to decode_utf8, so multi-byte handling stays on the decoder. This is simpler than a full SIMD validator and keeps one source of truth. It needs the cstring include.

Correctness depends on the skip only ever starting at a character boundary. That holds because offset is always a boundary. The risky cases are a non-ASCII byte anywhere inside a word, a sequence straddling the eight-byte edge, and a truncated sequence after a long ASCII run. The tests should cover valid two- and three-byte characters at offset 8 and offset 7, a stray continuation byte, a truncated four-byte sequence at the end, and 0xFF placed mid-run.